The motion panel's Delete button is greyed out when there is no Motion, unlike the other commands that now stay enabled and quietly do nothing (or say why) when there is nothing to act on. Playback timing also belongs to the panel, so nothing else can drive or query it. Delete should stay clickable and harmless without a Motion, and playback should be shared through the session.

Right now the name-dialog test checks that IDC_MOTION_DELETE starts disabled, and the playback test reads the frame interval from Panel().Playback(). Elsewhere the app is moving to commands that stay enabled. glTF export stays enabled and explains when there is no Part, and New or close only ask about saving when the title carries the unsaved marker. The motion panel should match. So Delete stays enabled with no Motion, and clicking it leaves TheScene().motions empty with no dialog and no crash. Playback state should live on the session rather than the panel, because other parts of the frame probably need to start, stop or read it without reaching into a widget. The assertion then moves to Session().Playback().FrameInterval(), still expecting 8 for a rate of 120.

For the playback test I also want playback to visibly change the pose, not just flip IsPlaying. So before pressing Play I set a key on motion 0, bone 0, at frame 50 with MatrixTranslation(3, 0, 0) through SetKeyMatrix from anim/MotionOperations.h. That gives the animation something ahead of the current frame to move towards. The rest stays pinned down as before: while playing, New, Set Key, Copy Keys, Change Length and the rate field are disabled. The panel's playback accessor and the delete handler's empty-scene guard still need a look when I move the code.